The "other amount" tip entry is a plain line edit. When empty, it shapes and draws its placeholder text on every repaint, which probably costs noticeably with Khmer placeholders. It should paint its empty state from a kept picture, while still looking and behaving exactly like a normal line edit.

Today `TipChoices` builds `other_` as a bare `QLineEdit` and then sets its object name "tip_other", the number input hint and a `[0-9.]*` validator. Nothing keeps the painted placeholder, so each repaint of the empty field redraws the shaped text. Rather than add caching to this screen alone, I am constructing a `kit::Field` here, the same as the fare negotiation field. That way every entry box shares one painting path. The test drives `kit::Field` through a `QLineEdit&`, so it probably derives from `QLineEdit`. The existing setup calls and the validator parented to `other_` should then keep working unchanged. I still need to check how `other_` is declared in the header, and whether anything there relies on a plain `QLineEdit`.

The risk is a stale picture. A placeholder change, a resize, gaining focus (the cursor must show) and typing all have to trigger a fresh paint. Emptying the field again has to return to the placeholder. The test should compare a `kit::Field` against a `QLineEdit` pixel by pixel after each of those steps, within a small channel tolerance. It should also check that a focused field looks different from an unfocused one.